A serial port name that is typed or stored can contain line breaks, escape sequences or writing-direction characters. When it is echoed into log lines and tooltips, it can fake an extra log entry or hide text. Port names should show these characters visibly, and the long-name cut should still apply.

Today shownPortName returns the name unchanged when it has at most kShownPortNameLength characters. Otherwise it returns the first kShownPortNameLength characters followed by "... (N characters)". Nothing in between is filtered, so a name such as "ttyUSB0\n2026-12-09 lumora.app info: quit\x1b[2J" starts what looks like a genuine new log line and sends a terminal escape. I want every character below 0x20, 0x7f to 0x9f, the line and paragraph separators 0x2028 and 0x2029, and the bidi controls 0x202a–0x202e and 0x2066–0x2069 written as \xHH (lowercase hex, at least two digits). Dropping these characters or replacing them with '?' would hide what was actually stored.

I cut to the limit first and escape afterwards. That way the limit and the reported count still refer to the user's own characters, and an escape is never split by the cut. The header comment needs to describe the escaping. A test row should pin the forged-line name to "ttyUSB0\x0a…\x1b[2J", with the printable text left intact.